The preview window can open larger than the screen it is on. When no scale of 2, 1.5 or 1 fits, the window still opens at 1, and a scale given with --scale is used even when the phone cannot fit at it, so part of the window ends up off the display. There is also no way to resize the phone from the keyboard while previewing. The window should always fit its display, and a note should say so whenever the requested scale had to be lowered. Ctrl+= and Ctrl+- should zoom in and out. Rotating the phone or switching devices should not push the window off the display either.

Today `fittingScale` tries 2 and then 1.5, and returns 1 when neither fits. A display smaller than the phone at 1x therefore still gets a 1x window. Nothing checks a scale the user asked for against the display. Scale is also fixed for the whole session: `actionForKey` answers only Ctrl+R among the control keys. Nothing refits the window when a rotation swaps width and height or when a new device brings a different screen size.

I'll replace `fittingScale` with a `fitWindow` that takes the phone's points, the display's pixels, an optional asked-for scale, and an `extraWidth` for pixels beside the phone that do not scale. It computes the widest scale that fits and rounds it down to a step of 0.05, so the window's size stays a round figure. That result has a floor of `kMinimumScale`, 0.25, since below it the phone is unusable. An asked-for scale that fits is kept unchanged. One that does not fit becomes that largest fitting scale, and a note says "--scale N does not fit the display's W x H pixels". With no asked-for scale, 2, 1.5 and 1 are still preferred in that order. Only below 1 does it fall to the stepped value, again with a note. A note is better than silently clamping, because otherwise a --scale that was ignored would look like a bug.

The session has to know its display for zoom, rotation and device switches to respect it. So I'll add `setDisplay(pixels, extraWidth)` and route `message` through a new `note` that shows text in the window for `kNoteSeconds`. Ctrl+= and Ctrl+- step through `kZoomSteps`. A zoom step that would overflow the display is refused with a "would not fit" note, and the current scale stays. After a rotation or device switch the session refits, dropping to the largest 0.05 step that fits. Zooming out from such an in-between value should go to the next lower entry in the steps. The key table gains one help row, which brings it to 18. The window layer maps SDLK_EQUALS, plus and keypad plus to '=', and minus and keypad minus to '-'.

There are several edge cases. A display too small even for 0.25 still gets 0.25, so this is the one time the window can be larger than the display. A scale that lands exactly on the boundary must count as fitting, which is why rounding down uses a small epsilon. Extra width only reduces the horizontal room.

The tests should cover a table of fits. These include 2, 1.5 and 1 unasked. A 1024x768 display gives 0.9 with a note. Asking for 2 on a 1920x1168 display gives 1.35 with a "does not fit" note, while asking for 1.25 there is kept without one. An extra width of 500 on a display 1200 wide gives 1.5, and a 100x100 display gives the minimum with a note. A session test should set a 1200x1300 display at scale 1 and zoom in twice to reach 1.5. A third zoom in should be refused with "would not fit". Rotating should then drop the scale to 1.4 with the picture no wider than 1200, and Ctrl+- should bring it to 1.25.